Joining many GIF files is slower than it needs to be. Each input is opened and read only when its turn comes, so the run sits idle while the next file's header and first picture are parsed. The next file should be prepared while the current one is still being handled. The output must stay byte-for-byte the same, including warnings and messages, whether or not that early work pays off.

Today `join_run` holds the input, output, table, canvas state and an optional `rebuild_state`, and it knows nothing about which file comes after the current one. The loop in `read_inputs` hands each input to `read_one` in turn, so a file can only be read when its turn starts. To read ahead, the run needs to know the next file's path, its selected ranges and the role it will get. That role is not always the current one: it becomes `role_last` once the count reaches `existing - 1`. So I will give `join_run` a `next` field that the caller fills in before each `read_one`. An empty path means nothing is known, for example when the next input is not a plain file. A second thread doing work that turns out wrong must never change the output. The reading-ahead code therefore has to check that the prepared file still has exactly the expected ranges and role, and drop the prepared work otherwise.

The read-ahead work lives behind an opaque `ahead_job` held in an `ahead_slot`. Its destructor waits for the worker thread. I place the slot last in `join_run` so that this wait happens before the buffers, the rebuild state or anything else the job borrowed from the run is destroyed. The slot must not be copyable. Tests should check that joined output is identical with and without read-ahead. They should also cover a next file that is a pipe or not a regular file, a file that warns before its first picture, and a run that is torn down early while a job is still running.